HTML attribute parsing looks up the grammar productions "S", "AttributeName" and "AttributeValue" by name every time it runs, and it runs for every attribute of every tag. When a parse is under way, these lookups should be answered from what was already found for that text and grammar, so repeated name searches stop slowing down large documents.

Today RZDTDElement_AttributeHTML::Parse calls RZDTDLookup for "S" and "AttributeName" on each call. It then calls the name-taking RZDTDCall overload for "AttributeValue", which looks the name up again. Each of these searches the grammar by string, and the attribute production runs inside a loop over a tag's attributes. Productions do not change during a parse, so the answer can be kept for the length of the parse. I am putting a small fixed-size table of remembered lookups, keyed by grammar pointer and name, on RZDTDParseContext. A static Lookup(text, grammar, name) uses the context for the text when there is one. Otherwise it falls back to RZDTDLookup, so parsing with no context behaves as before.

A null grammar, or a name too long for the entry, goes straight to RZDTDLookup. A slot collision overwrites the entry, which is still correct and just slower. This file switches all three lookups to the new call, and the name-based RZDTDCall routes through it too. The element start-tag and CSS sub-production lookups change the same way. A test should check that remembered answers match Find across two grammars, missing names, a null grammar, the empty name and an over-long name, run twice so the second round is answered from the table.